When the game finds KORVANIX.DAT damaged, it keeps a copy as KORVANIX.BAD. If the file is damaged again on a later start, that copy is overwritten and the earlier evidence is lost. A record that can be read but is itself damaged also does not count as damage, so no copy is kept. Each damaged file should be kept, and standard error should name the copy that holds it.

Today keepDamagedCopy passes RWorldPort::dataFilePath() and besideDataFile(damagedCopyName) to copyFileBytes. That opens the target for plain writing, so any copy from an earlier damage is replaced. The message always names KORVANIX.BAD. In loadData, damaged becomes true only when a record is not complete, and then reading stops. A record that reports itself damaged but complete is added and reading goes on, with nothing noted. The file then probably looks whole and the next save writes over it with no copy kept.

I want a shared keepDamagedCopy(path, firstCopy) that picks a free name, KORVANIX.BAD or a numbered one, and creates it only where nothing exists. It returns the path, or an empty string on failure. Checking for the name first and then copying with copyFileBytes would still overwrite a file that appears in between, so the creation must fail on an existing name. My local function takes the new name keepDamagedFile so it does not clash. Its message prints fileNameOf(kept). When nothing is kept, which includes every numbered name being taken, it prints the same refusal as before. damagedKept then stays true, so nothing is saved over the file. In loadData I OR in record.damaged ahead of the completeness check, so reading still continues past such a record. A test should start from damaged files several times with the earlier copies left in place. It should check that each copy survives, that stderr names the right copy, and what a damaged but complete record leaves for the next save.